In a lesson today, the first prediction a student makes for a step is final. They cannot correct a typo or change their mind before running the step. What is wanted is that a prediction can be changed freely until the step's run starts, and only then locks.

Until that moment the answer must stay hidden everywhere. That means the status lines and the plots, and the Tools study should not show it either. Otherwise, being allowed to revise the prediction would let the student peek at the answer and then correct their guess.

A fresh case should also not carry over the equal-area figures from an earlier run.

At present, showLessonState picks the hold from m_lesson->awaitsPrediction(). Once a prediction exists, the criterion and simulation lines come back at once. The plots are never held at all. lessonHoldsRuns likewise only blocks runs while no prediction has been taken. That was fine when the first prediction was final. Now the session gains answerOpen, which is true while the step's run has not started. Between predicting and running, the student can still revise, so the answer has to stay back for that whole window. Otherwise they could read the critical clearing time and then change their guess.

So I switch the hold test to answerOpen() and also tell m_plots to hold its answers. It reports whether anything changed, and only then do I call redrawPlots. I also listen to predictionLocked alongside the other lesson signals, because the moment the run starts the hold must lift.

In lessonHoldsRuns I keep the awaitsPrediction branch first, so "predict first" still applies. Then I add a second branch for the case where a prediction exists but the answer is still open: it shows a held-back message explaining that the answer is kept back until the run starts. It might look simpler to fold this into the first branch. But the messages differ, and the missing-prediction case must keep its own meaning.

Separately, showNewCase now clears the status areas. The session reopens the case on every step that has its own case or asks a question, even when the case is the same, and areas from another step's run would otherwise linger.

Tests should check three things. First, that after predicting, but before the run, the status and the plots still hold their answers and the study is hidden. Second, that predictionLocked lifts the hold. Third, that a new case shows no areas.